The C++ sources and tests have drifted from the project's clang-format style. Lines are wrapped by hand, arguments are packed in different ways, and short functions sit on one line in some places but not others. Running the formatter rewrites a large share of the files, so reformatting noise gets mixed into every real change and review is harder. I want the affected files, including the Bible seed importer tests, the Bible seed parsing code, the content repository tests and the schema-history helpers, to match the formatter's output exactly. Behaviour and test expectations must not change.

Today the importer test file is laid out by hand. The `translation` helper spreads its `OJson` initializer over three lines with its own column alignment. `SetUp` in `ImporterTest` is a braced block over several lines, although `TearDown` next to it is a one-liner. `importer()` puts the whole `BibleTranslationImporter` construction on one long line. Test tables such as `broken[]` and the start-up `cases` pack several entries per line, or leave raw JSON strings hanging off the end of long lines. The trailing comment on the `bundledPublicDomainCount` check is not aligned with the comment on the line above it. None of this is wrong. It just doesn't match the formatter, and the formatter is the authority.

The cause is that these files were written or edited without running clang-format, probably across several changes. I won't restyle things by eye. I'll run the configured formatter on each file and accept what it produces, even where it looks odd. For example, it breaks the `BibleTranslationImporter(...)` call after the opening parenthesis because of the lambda argument. It also puts each element of `broken[]` on its own line once the list no longer fits. The same pass applies to the other sources. In the seed parser, the `fromJson` one-liners expand into full bodies. The `+` operators in the `UserFacingError` messages move to the ends of lines. The `seedFrom` initializer goes one field per line. In the schema-history helpers, `tableIntroducedIn` expands and the long `insertAt` calls wrap. In the content repository tests, the case tables are rewrapped and the `openAtPath(...).release()` chain is split.

The choice of which short functions stay on one line probably follows the style's rule for inline versus free functions. That is why `SetUp` collapses inside the class while the free `fromJson` definitions expand. I'll leave that to the tool and not fight it.

The delicate part is raw string literals. In `StartUpRepairsAnIncompleteInstallAndThenLeavesItAlone`, the bundle JSON passed to `dir.write` spans several lines. The formatter can move where the literal starts, but it must not touch its body. The continuation lines are literal content, and changing their whitespace would change the data the test writes. The test probably wouldn't notice, since it is JSON, but I still want the bytes identical. The single-line raw strings for "unknown book" and "chapter 0" can only be moved onto their own line. They can't be split, so they may still run past the column limit, and that is acceptable.

I also need to check that no rewrapped initializer changes meaning. Reordering is impossible, but a misplaced brace in a nested list like the `translations` bundle would not be. So I'll check that the expected `QList<QStringList>` values and the `BibleTranslationInstall` comparison hold exactly the same elements as before. The `Case` tables in the content repository tests keep the same field order and values. Each entry is only spread over more lines or joined onto fewer.

For verification, the existing tests are the pin. Every test in these files should pass unchanged, because no assertion, input or expectation moves. After the pass, running the formatter again should produce no further edits. It is also worth a quick look for any other files the formatter would still change, so this cleanup doesn't have to be repeated.